When a firmware file is larger than any file this software accepts, it is refused as invalid content without being read. A file in a newer format may well be larger, so the user sees "invalid" where they should be told to update the software. The inspect command has its own size cap and says "far too large". Any file, whatever its size, should get the result a full check would give it, digest first and then header, so a newer format is reported as one. Memory use must stay bounded by what a valid file needs.

Today loadFromFile checks the name, then asks for the file size. Zero or less gives fileMissing. Anything above Format::largestValidFileSize gives invalidContent without a read. Everything else is loaded whole and handed to verifyImage, which checks the SHA-256 against the entry, then the magic and the format version (newerFormat if the version differs), then the rest. The early size refusal was meant to avoid loading a huge file, but it skips the checks that decide the result. A newer-format file that grew past today's limit never reaches the version check, so offlineFileLoadMessage cannot produce the "newer file format" text.

Raising the limit would only move the problem. Reading the whole file would let memory grow with the file. Peeking at the header alone would get the order wrong: verifyImage rejects a bad digest before it looks at the header, so a newer-format file carrying another file's digest must still be invalidContent. So I stream the file. I read into image up to one byte more than the largest valid file, which is enough to tell an oversized image apart. If the image fits, verifyImage runs as before. If not, the digest is computed over the held bytes plus the rest of the stream, and only the header is judged. A digest mismatch gives invalidContent, a newer version gives newerFormat, and a supported version is still invalidContent because it cannot be that long. The magic and version checks move into a shared checkHeaderFormat so both paths decide the same way, and hasMagic leaves this file.

I put the streaming step in a public verifyStreamedImage taking the stream, the entry and an optional maxBytes (default -1, meaning no limit). An image longer than maxBytes is invalid. That lets a caller that knows an expected length cap the read, and the inspect tool can share it. Inspect drops its 16 MiB cap: it reads the header into the catalogue's image, digests the file, and calls verifyStreamedImage. It reports the size from the file itself.

Edge cases: an empty or unopenable file is still fileMissing, now through refuseImage so image stays empty. Every oversized result also goes through refuseImage, so image is always emptied. The room to read is computed from what is already held, so a caller that preloaded the limit reads no more from the stream into image.

Tests should replace the old oversize test with cases that each expect the result and an empty image afterwards: all zeros gives invalidContent; newer format gives newerFormat, also when megabytes larger; newer format with another file's digest gives invalidContent; supported format gives invalidContent; a bad format byte gives invalidContent. For newerFormat, the test also checks the user message. A separate test pins maxBytes: no limit and exactly the length pass, one byte short gives invalidContent.